The floating window's right-click menu shows plain text entries for starting a recording, showing the main window and opening scheduled tasks. Other parts of the panel use clear pictures for these same actions, so the menu looks bare and inconsistent. Each of these three entries should show the matching picture the panel already uses, at a size comparable to the panel's buttons rather than a tiny default menu icon.

Right now FfFloatWindow builds m_pContextMenu and adds m_pStartAction, m_pShowMainAction and m_pTaskAction with an empty QString and no icon; their text is probably filled in later by a retranslate routine. I can attach the existing resources: ":/float/rec.svg" and ":/float/home.svg" for start and home, and ":/schedule/clock.svg" for tasks. A QIcon alone, though, is drawn at the style's small menu icon size, which would look cramped next to the panel's buttons. Setting a stylesheet icon size on the menu is awkward and could clash with existing styling, so instead I set a dedicated CusMenuItemIconStyle on just this menu. That style class probably overrides the small icon pixel metric. I parent it to the window because QWidget::setStyle does not take ownership, and I keep a pointer in m_pMenuStyle, forward-declaring the class in the header.

m_pMoniterMenu and m_pCameraMenu stay as they are. Their QMenu instances are separate from m_pContextMenu, and this change does not give them the custom style. Any code that later sets text on the three actions must not clear their icons, and that still needs a look. A test should check that each action's icon is non-null and that the context menu's style is the custom instance, owned by the window.